The cleanup pass is too cautious with nested component roots. When a component's RootDir holds another component's RootDir, the outer root is always kept whole, even when this same pass is releasing the inner component as its last holder. That inner folder belongs to us, so refusing to empty the outer one leaves our own files and help registrations behind. The pass should treat such a nested root as its own: release the inner component first, with its help registrations, then the outer. If another holder still counts on the inner component, or its count cannot be read, the outer root must stay whole.

Today the root check refuses any root that holds another component's root. It does not ask who will own that inner root once this pass finishes. In the layout I want to cover, Data's root is the shared area, MSHelp's root is the Help folder below it, and Image Files' root is the Images folder below that. With that layout only the innermost component can ever go, even when every count is 1 and every flag is set.

The fix is to let a held root count as the pass's own only when the pass itself releases that component as its last holder. That means the release order has to change. The innermost component goes first, then its holder, and the outermost last. The help registrations that point into a released folder go with it. The order I expect is Image Files, MSHelp, Data, which is the reverse of the fixed order in FlaggedComponentsAreReleasedInOrder, where nothing nests. I considered simply dropping the holds-a-component refusal, but that would empty folders that another installation still relies on. So the rule stays strict. A use count other than 1 keeps the outer root whole, and so does a count value that cannot be read as a number. One example is a REG_BINARY holding junk, while a binary "1" should still count. A component that is not released for its own reasons also blocks its holders.

The test goes in ComponentFlagsTest and loops over four cases: help count "1", help count "2", an unreadable binary count, and the images flag replaced by a different text. For each case I check which components are released, whether d.dat in the area survives, and whether the guide.hlp help registration survives. Those two should be gone only when all three components are released. I also widen a nearby comment: under Software\Microsoft, the installed programs are recorded as well as the machine's folders, and the RootUnchecked decision should say so.

The generated-recipe harness elsewhere currently expects RootHoldsComponent when Image Files' tree holds Data's root with a count of 1. That case is now Data's own, so that expectation has to go. The decision sentences and any other callers of the holds-component check probably need a look too.